The parameter list is written out separately in several places: the processor hard-codes indexes and defaults, the processor tests keep their own index enum, the host checks keep their own name/default table, and the editor layout binds each control to a parameter by its host name as a string. Nothing keeps these in agreement. A typo in a string, or reordering or adding a parameter, can silently break a binding or a check. I want every part of the code, the editor's control layout included, to take parameter identity from one shared definition, so that the compiler catches a mismatch.

Right now the editor's layout table says which parameter each control drives through the `parameter` field of `ChildSpec`. That field is a `const char*` holding the host name, such as "onBypass", "pedalPos" or "filterType", or nullptr for controls that drive no parameter. Whatever reads it must then look the parameter up by that name at runtime. A misspelt name compiles fine and only fails when the lookup runs. Meanwhile the processor is moving to a single `ParameterTable`, with indexes, ids, names, kinds and defaults in one place. The tests and host checks now read from it too. The layout is the last place still naming parameters on its own.

I make the layout table include "processor/ParameterTable.h" and store an `int` index in `parameter` rather than a string. The short alias `Param` for the namespace keeps the rows readable: `Param::onBypass`, `Param::sweepDownOn`, `Param::linkOn`, `Param::pedalPos`, `Param::range`, `Param::q`, `Param::envAmount`, `Param::envAttack`, `Param::envRelease`, `Param::level` and `Param::filterType`. I could have kept the string and taken it from the table's `id` or `name` field. But that still needs a lookup by name, and it would still compile after a rename. Holding an index means a wrong name is simply an unknown identifier. The index is also the order the processor adds parameters in, so the editor can probably fetch the parameter directly by index. That direct fetch is something the editor code still needs a look to confirm.

The nullptr case needs a replacement. I add `noParameter = -1`, which matches the -1 convention `choiceIndex` already uses. It is safe only if no table index is negative. The table's indexes presumably start at 0, since the old test enum began `onBypass = 0`, and it is worth confirming the table's index type agrees. The six filter-type hot spots keep `Param::filterType` with choice indexes 0 to 5, as before. I also reword the `choiceIndex` comment and add a column header row, and I realign the rows so the wider `noParameter` and `Param::` entries stay legible. Bounds, pictures, kinds and names all stay as they are.

Everything that reads `spec(c).parameter` has to change. Today it probably passes the string to an attachment or compares it against a parameter ID. With an index it should either get the parameter through `getParameters()[index]` or take the table's id at that index. Every `nullptr` check becomes a comparison with `noParameter`. I need to find each use, including any layout tests that compare the field against strings, since those will stop compiling. That is useful, because it shows me every place to fix.

One edge case is order. The index is valid only as long as the processor adds parameters in table order, one per row. The new constructor loop over `parameters` does exactly that, and the processor tests now rely on the same fact. The host adds its VST3 "Bypass" parameter after the plug-in's own, so our indexes are not affected.

A test should check, for every child in `children`, that a bound parameter has an index in [0, `ParameterTable::count`). It should check that the processor parameter at that index has the table row's ID. It should check that the hot spots all point at `filterType` with distinct choice indexes 0 to 5, below the number of filter types. It should also check that the controls with `noParameter` are exactly the file, preset, A/B, about and dialog children.